The due-cheques report (due_list.fr3) only ever covers cheques we issued and have to pay. The `due` command can now also list received cheques to collect, or both kinds at once, so the printed report needs to match. Each row should say which way the money goes, and the report should give the total to collect, the total to pay, and the net, so that upcoming cash flow can be read from one page.

Today PrepareDueListReport fills a data set with six columns per cheque (id, cheque_no, date, amount, payee, bank). It hands the report four values: due_from, due_to, due_count and due_total. Nothing in a row tells an issued cheque from a received one. Now that ReadDueCheques can return either kind or both, a mixed list would print as a single undifferentiated column of amounts, and due_total alone would add payments and collections together. I add a direction column between date and amount, filled by DueDirectionName(cheque.direction). Putting it beside the date rather than at the end keeps related fields together. The cost is that the column positions shift, so due_list.fr3 needs a look to make sure it binds by name and to show the new field. I also pass due_in, due_out and due_net, taken from list.toCollect, list.toPay and their difference, all formatted through GroupedAmount like due_total.

The header comment has to describe the new column and the three values. Because due_net is collect minus pay, it can be negative. I should check how GroupedAmount formats a negative number. A test should pin the row layout with direction in fourth place and should cover the net for a list that contains both kinds, including one where payments exceed collections.